Several Windows platform files each turn GetLastError into a FileError in their own way. Two keep a private copy of the same helper, and the drive-directory code writes the conversion inline. This conversion should live in one shared place so every Windows file reports the last system error the same way.

Today the regular-file code and the atomic-save code each define an anonymous-namespace LastError that returns SystemError(static_cast<int>(GetLastError())). In DriveDirectory in this file, the failure of FullPath on the drive root spells out the same expression inline. The duplication is harmless, but it invites drift. If one copy ever changes how it captures or maps the error, the others will not follow. I want one LastError that sits next to SystemError in the Windows error file, declared in a Windows-specific header that includes the common file_error header.

With that in place, this file includes the new header and returns LastError() when FullPath comes back empty. Nothing else in DriveDirectory moves, since ListingError still yields a raw DWORD that is compared against ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY. GetLastError has to be read straight after the failing call, before any other API call that could overwrite it. LastError does that as long as it is the first thing called. The behaviour should stay the same, so the existing error-path tests for unreadable drives should still pass unchanged.